When the program runs from a script with no display, for example with /F to format or /P to print, it should not touch the main window's saved place. Today such a run probably goes through a window on an offscreen screen, so the saved left, top and width can change. That matters most when the saved place lies outside a small screen. A console run should leave those settings exactly as the last windowed run wrote them, including a place that was never set.

Right now a run without a display formats and prints through the main window on the offscreen platform. My guess is that this window gets placed, and perhaps clamped, against the small offscreen screen, and that the place is then written back to the settings file when the run ends. A user who runs /F or /P from a script would then find their window moved on the next windowed start. That is worse when the saved place was valid on a large monitor but lies off the offscreen one.

The code suggests a smaller fix: keep the offscreen window and just skip saving its geometry for console jobs. I would rather not build a window at all. The console path should format and print without loading any window library, and a run that asks for a snapshot of the window is handed to the windowed program. With no window, nothing can move the place. To get there, the code the console path uses must stop depending on window headers. The print options that the print-range dialog fills move next to the page selection. The editor-link hooks and their action factory move out of the connection header. Other call sites probably still include the old headers and need a look.

The test first does one /F run so that a settings record exists. It then writes two places into it: all zeros, and 1700, 1100, 900, which is off a small screen. For each place it runs both /F and /P and checks that left, top and width read back unchanged. A separate program-level test checks which libraries the loader maps.